When the TOTP page refreshes its codes and another program is holding the key's lock, the refresh just gives up. The codes stay missing or stale until something else happens to trigger a reload. The window should wait for that other program only once, then keep trying in the background so the codes come back soon after it releases the key, without freezing the UI.

Today the page retries only one case, a reload that finds the key busy with this program's own work. That retry runs on a UI timer that fires every 20 ms and keeps the strongest pending mode in m_nDeferredReload. A refresh that fails with DEV_ERR_KEY_LOCK_HELD has no retry path. I could route it through the existing retry, but each of those calls would wait on the lock again and block the UI thread over and over. Instead I'll add a second timer, at 200 ms, whose tries wrap LoadCodes in a zero-wait lock scope. The window then waits for the other program only at the first refresh.

Later refreshes join the pending one through StrongerReload. Some cases need care. If the device handle is gone, the retry stops. If the page is hidden, the mode goes to the pending reload and the retry stops. If our own DevBusyGuard isn't available, the try is skipped. A clearing reload stops it. On success I wipe past codes. Tests should pin down that a code fetched by a press survives a refresh, whether that refresh runs immediately or is put off, and that codes come back once an outside holder lets go.